When an index walk, First, Last or seek goes by index pages read without the lock, it can meet a key for a record that another program's rollback has since cut off the table. Today that is always reported as a corrupt index. Instead, the step should be taken again on the file as it now is, and only real damage should raise the error.

Right now IndexOrder::PastTheEnd is [[noreturn]] and always calls Fail with kCorruptFile. LandVisible in Table calls it whenever Load(r) fails. That is right when the index names a record that was never written. It is wrong when the call went by pages kept without the lock and a rollback has truncated the table since. So I am making Order::PastTheEnd return an optional record number and take the record the order stepped from plus the direction. The base returns nullopt, which keeps natural order's current fallback. The index order asks file_.ReloadIfMovedSinceUnlockedLook() whether its file moved. If it did, it repeats the step: Next or Prior from `from`, or, with no `from`, the last positioning. If it did not, it still fails as before. Re-running the step seems better than simply stepping past the missing record, because the reloaded tree may differ entirely.

To repeat a positioning, I record it in First, Last and SeekPosition. SeekPosition already falls back to First internally, which would overwrite the record. So that internal path goes through a FirstEntry helper that leaves positioning_ untouched. For kSeek and kSeekLast I keep only a string_view of the key. That is enough because the caller lands on the resulting record before anything else moves the order, but the lifetime needs a look. Skip and LandVisible pass `from`. In the loop, `from` is moved to currentView_ after each invisible record. If the repeated step also gives an unloadable record, that is damage, so PastTheEnd is called again to raise.

Tests should pin down three things. First, a rollback between an unlocked read and the walk still lands on the right record, for First, Last, a seek and a skip. Second, a seek with last set and nothing at or before the key takes the first entry from the key on, and a retry repeats that same seek. Third, a genuinely corrupt key still raises the error.